In a dialog script, a queued answer is given at once to the next message box or dialog that asks. Often the question comes while another program started from the same install folder still has its turn. The script cannot hold a queued answer until that program has made a given file. The test of a run whose summary must come from its own rows, while another shell writes into temp.mdb, needs this. The script's answer command should take an optional file to wait for first, and other scripts should keep working as they do today.

At present ScriptedUi::answer and answerCancel push an Answer holding only a cancel flag and text. takeAnswer hands out the first queued one as soon as a question comes. The only way to wait for another program is the waitfile script command. It polls QFileInfo::exists, serving events every 20 ms, and throws after 120000 ms. That blocks the whole script at a fixed point. A question asked during a long collection therefore gets its answer too early, or the script has stopped before the question even comes.

I'll store an afterFile in Answer and wait in takeAnswer, at the moment the question is asked, rather than add another script command. This needs the polling loop in two places. So I'll lift it out of the shell into a free waitForFile(path, timeoutMs) declared beside ScriptedUi, defaulting to 120000. waitfile then calls it and keeps its error text. For answers I'll pass 600000 ms, since the other program's work can be slow on a busy machine. If the file never comes, takeAnswer sets m_unanswered, records "error … waited in vain for …" and returns false, like an empty queue. An empty afterFile skips the wait entirely, so the new parameters default to an empty QString and existing callers are unchanged.

The answer command then accepts 1 to 3 arguments. A form with two arguments, or a second argument other than --after, gets the usage message. A test should check that a queued answer is held until its file appears, and that the error line is recorded on timeout.